Our start-up check second-guesses Qt: when a Qt option such as "-platform" comes last without its value, we stop with "needs a value" and exit code 2. Qt itself drops it silently, as in every Qt program. That is Qt's business, and we should stop overriding it.

Today main remembers the last argument handed to QApplication. If Qt has taken it, which it detects because Qt keeps the order of what it leaves, main passes it to parseStartOptions as `takenLast`. After parsing, parseStartOptions returns a usage error "<option> needs a value" if `takenLast` looks like an option and has no '='. This guesses at Qt's rules from the outside, and it only catches one shape of the mistake. I would rather leave Qt's handling of its own options to Qt than extend the guess.

So I drop the `takenLast` parameter and its string_view default from the declaration and definition, and reword the header comment. I remove the check, the `lastGiven`/`lastTaken` bookkeeping in main, and the string_view include in the header, which the source now includes for itself. In main a comment says that "-platform" alone is dropped by Qt without a word. The test row "Qt option without its value" goes, and the other rows, including "Qt option after --", should still pass unchanged.